When an event is recorded in this program, whether at the desk or from a card, the journal view does not show the new row. It should reread straight away, with the new row on top and current, so the operator sees at once what was just written.

Today the journal view, qHistory, is reread in a few cases. One is showOtherDesksChanges, which reopens the grid in place keyed on ID when other desks write. Nothing rereads it after this program records an event itself. refreshJournalFormat and noteNewestJournalRow are already tied to Query::reopened, so once qHistory reopens, the format and the newest-row bookkeeping follow. DeskSelection::record is where the row is written. The plan is for it to emit journalChanged after a successful write and never for a refused or failed event. TfmMain connects that signal to a new showNewJournalRow, which calls a plain reopen rather than reopenInPlace. That puts the new row on top and current and drops any title-click sort, which is what we want for our own event.

The reopen runs inside atDesk. If the journal cannot be read, the failure goes to the message line and the event still stands. The header needs the new private slot. The signal and its emit belong with DeskSelection, and the card path probably has to go through the same record call or emit it too, which still needs a look. A test should check three things: after a recorded event the journal shows the new row as current; a refused event causes no reread; and a failing reread reports on the message line without undoing the event.